Several source and test files have lines that run well past the project's column limit or have uneven comment alignment. They should be reformatted to match the project's formatting style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

The FavoriteMakers definitions of showcaseFavorite, replyFavorite and promptFavorite each put the whole signature on one long line. The matching Q_INVOKABLE declarations in the header do the same, and the inline showcaseFromJson body also sits on one line. Several tests have long initializer lists, a long setData string block and long QTest::newRow chains. Trailing comments in ParseUser and in the test columns are padded with extra spaces. None of this is wrong, but it breaks from the wrapping and alignment the project otherwise uses. Reformatting by hand would drift, so it is probably best to let the project's formatter decide everything.

The edits are whitespace only. Parameter lists wrap onto continuation lines aligned under the opening parenthesis, and the inline body expands into a braced block. Signatures must stay identical between the header and the source so the Q_INVOKABLE methods remain callable from QML. String literals, including the QML snippet and the JSON rows, keep their exact content. The existing tests cover behaviour and should pass unchanged.